The desktop tests only check the program after they hand its window the focus themselves, as a click would where no window manager runs. That hides whether the program is ready on its own, and real desktops differ. I want tests for three cases. With no window manager and no click, the startup state must hold: the saved folder is opened, the list shows the MIDI files, and Convert stays off until a row is picked. Under a real window manager, every window title must be exact, including the Japanese About title. With Qt doubling its scale, the window must stay on the screen.

Today TRunningProgram writes CLEAN.MID and WRAPPED.MID into a fresh folder, starts the program there, and waits for a window named exactly "Sveltor". Then it runs xdotool windowfocus --sync on that window and sleeps a second so the first activation can read the history. That focus step stands in for a user's click. So every test only proves that the program works once something has focused it. If the first activation depended on focus, and no window manager ever gave focus, the history would go unread and the list and Convert button would stay uninitialised. The tests could not catch that. The screenshot tool also has a related change: instead of calling FormActivate directly, it now waits for FirstActivateDone. Probably the program now finishes its first activation on its own, and the tests should hold it to that.

So I drop the windowfocus call and add a hook to the constructor. It is an optional function that gets the temp folder after the two songs are written, so a test can add files and a dir.hst before launch. I do this through the existing comma expression in the member initialiser, because the folder has to be filled before FProgram starts. The window search gains --onlyvisible, since hidden helper windows can carry the same name.

The first new test runs with no window manager. It makes a music folder holding A.TXT and a wrapped SONG.MID, and writes dir.hst pointing there. First it presses Convert with nothing chosen and expects no "Mac binaryheader kelpo" window within 2 seconds. That wait is deliberately short because it proves an absence. Then it clicks row 0, which should be the song because only *.mid files are listed, and expects "MacBin Header Found". Last, it checks that dir.hst is written back unchanged, which shows the history was applied and not replaced.

For titles, I need a real window manager, because a bare X server sets nothing on frames and the program's own _NET_WM_NAME is what a user sees. A small RAII wrapper starts /usr/bin/openbox --sm-disable. It waits up to 15 seconds for _NET_SUPPORTING_WM_CHECK on the root window, so later steps do not race its startup. To read a title, I take the text between the first and last quote of the xprop output for _NET_WM_NAME. When that fails, I return "(none: …)" with the raw output, so a failed comparison explains itself. The helper that waits for a titled window looks at all visible windows of the program's pid, since a dialog's id is not known in advance. The About box is opened from the popup menu with a right-click, Down and Return. Its title "ﾊﾞｰｼﾞｮﾝ情報" mixes half-width katakana and kanji, so it is a real check that UTF-8 survives.

For the dense-screen test, the Xvfb wrapper gets an optional screen argument, and its default stays 1024x768x24 so the existing tests are unchanged. The test sets QT_SCALE_FACTOR=2 before launch and unsets it in a local destructor, even when the test fails, so it cannot leak into later tests. I parse xwininfo for position and size. A field that is missing becomes -1, which then fails loudly.

The checks should pin down that the width is 800 and that the window lies fully inside 1280×1024. Each new test should still close the program by request with exit code 0, and the dialogs are dismissed with Escape or Return before that.